Every vendor-library driver test file carries its own "without the library" test that starts the device, runs an exchange, stops it, and checks that nothing reached the fake library. The copies drift: some expect a warning box, some expect silence, and the K8061, USB-DRAV and CH341 ones in this file each repeat the same steps. I want the missing-library start, run and stop behaviour checked in one place for all these drivers. Each driver's own tests should keep only what is specific to that driver, so a change to the shared behaviour does not mean editing a dozen near-identical tests.

In this file there are three missing-library tests, one each for K8061, UsbDrav and Ch341. All three follow the same pattern. They set up a TFakeControl for the vendor DLL and unload the library through TLibraryMissing. Then they start, exchange once and stop a TDeviceHarness, and assert that Running is false and the fake saw no calls. The only difference is the dialog expectation. K8061 uses a silent TDialogScript, while USB-DRAV and CH341 each expect one message box with the device name, answered IDOK. The same pattern appears for K8055, K8000, Quancom, EasyBus, Hygrosens, Phidgets, RoboInterface and IoWarrior. Some of those also fold start and stop warnings into their dialog tests.

The missing-library run is generic harness behaviour, not driver logic, so I am removing these copies. The shared check is probably a single table-driven test over the device class names, library unloaders and expected warnings, and I still need to confirm it covers each of these drivers with the right warn-or-silent expectation. Without that, this removal loses coverage.

Some drivers warn when their dialog is opened even when the library is absent, namely IoWarrior, Phidgets and RoboInterface. For those I keep only the dialog part: one expected message, EditProperties returning 2 where it already did, and the IoWarrior combo listing a single entry with index 0. The start and stop warnings go out of those tests, so their scripts drop from two or three expected messages to one. Their TFakeControl setup also goes, because nothing in them checks calls any more.

In this file, nothing that remains uses TDialogScript, so the include of tests/support/dialog_script.h goes too. The same applies to the EasyBus and Hygrosens files. Files where TDialogScript is still used, such as the IoWarrior and Phidgets ones, must keep it. For the shared test, each driver needs its own assertions. Running must stay false after Start. The fake library must record no calls across the run. Where a driver warns, exactly the expected number of boxes must appear with its device name. K8055 needs its inputs read as zero. Hygrosens needs CardIndex to stay kNoCard. Per-driver extras like these must not be lost when the tests are consolidated.